The config dialog tests carry their own private helper that answers message boxes. It duplicates the shared message-box answerer that other tests, such as the patient dialog tests, already use. The shared one records titles and texts. The private one also records whether a wait cursor or a visible progress dialog was still up when each box appeared, and the config dialog tests depend on that. I want a single helper, kept in the common test location, that answers boxes and records all of this, so that the config dialog tests and the other tests share it.

The config dialog test file defines `BoxAnswerer` in its anonymous namespace. It runs a QTimer every 20 ms and looks for a QMessageBox as the active modal widget. When it finds one, it appends the box's text to `texts`. It also appends to `busy` whether any visible QProgressDialog exists or an override cursor is set. Then it clicks the requested button, or Ok if the box has no such button. The shared `MessageBoxAnswerer` does almost the same job and records `titles` and `texts`, but it has no `busy` list. Two copies of this logic will drift apart, so I'm folding the extra behaviour into the shared class.

I'm moving the shared header into a common test directory. Every user then includes it by relative path as "../common/messageboxanswerer.h", and the patient dialog test needs its include updated the same way. In the shared header I'm adding the QProgressDialog include, the public `busy` list and the same detection loop over QApplication::allWidgets(). I'm placing that loop after the title and text are recorded and before the button is clicked, because the state has to be captured while the box is still modal. I'm updating the class comment so it mentions what `busy` means.

I considered two other options. One was keeping the config test's private class and only renaming it. The other was subclassing the shared class. Both leave two polling loops. A single shared class is simpler, and the extra `busy` bookkeeping costs the other tests nothing. The fallback to Ok for boxes without the requested button stays as it is, which matters for the "No modules found." information box.

In the config dialog tests, `detectCancelledDoesNothing` and `detectWithoutModulesKeepsTable` switch to `MessageBoxAnswerer` with the same Cancel and Ok arguments, and their expected texts stay unchanged. Any assertion on `busy` elsewhere in that file should keep passing, since the detection logic is identical. I'll probably drop includes that only the local class needed once I have checked nothing else uses them. The build setup should be checked so the common directory resolves for every test target.